When a repeat is refused and its warning box stays up, the repeats written to the file after it do not show in the tree until the box is closed, so the crew sees a stale tree. Closing the project from a warning box during a save should also not lead to a store with no writer.

In applyStoreOutcomes, a refused item leads to warnNotStored, which shows a modal box and runs its own event loop. My reading is that the writer announces outcomes only when none are already waiting. That means the outcomes queued behind this one are probably never announced while the box is up, and the tree lags behind the file. I could make the writer always announce, but that would flood the queue. Instead I call scheduleStoreOutcomes just before the warning, so the timer picks up the waiting outcomes while the box runs. There is a second case in saveUploadedData. The wait before the store can run a warning box, and the project can be closed from it, leaving m_writer null. So I check for that and warn with kNoProject instead of storing.

The log and point-time exports should call finishStoring, as the USF export does. For the test, one repeat is refused and its warning is left up. The test then checks that the tree grows to Repeats − 1 points while the box is shown, that only the single StoreFailed text appears, and that the file holds the same points. ReenteringSeam moves to the shared helpers so both tests can use it.